When the punch import meets cards with no matching employee, it only reports "N 件の個人別単価が不正です。". The operator cannot tell which employee codes to fix. The message should name the offending codes, each once, after the count. A long list should be capped at ten, with the remaining codes given as a number so the message stays readable.

Today importPunches counts each unmatched punch row into unmatched, and importMessages turns that count into one line with no detail. The row count is right, but the user needs the codes behind it. I keep the count exactly as it is: three rows from two cards still read "3 件", and thirteen rows from twelve cards read "13 件". After the sentence I add a bracketed part, "（社員コード …）", listing each distinct code once, joined by ", ". The codes stay exact strings, so leading zeros as in 000009 survive. The import therefore has to collect the distinct codes alongside the counter, not only increment it.

Printing every code would make the message unbounded, so I show the first ten and then "ほか N コード" for the rest. The order is probably sorted by code or by first appearance; the test input is ascending either way, so both give 900001 through 900010. One test should pin the existing case with two codes. Another should use twelve cards, one of them repeated, to confirm duplicates are not listed twice and that the suffix counts codes, not rows.